The test fixtures have no function that reads an attribute straight off a module global, though many call sites now do exactly that in one step. There is also only one attribute-reading fixture, on the name "a". Both paths need fixtures that mirror plain Python source, so their results and errors can be checked against the interpreter.

The fixture table kFunctions pairs each native body with its parameter list and a text that, for most, is the Python source it stands for. Today read_a covers `o.a` and nothing covers `callee.a`. Elsewhere, reads such as `vm::attr(vm::global(n_cnt), n_vr)` are being folded into `vm::global_attr`, so I add callee_a with no parameters and the source "callee.a", built on that helper. The source text fixes the order of evaluation: the global is looked up first, then its attribute. A test should therefore get the interpreter's name error when `callee` is unbound, the attribute error when `a` is missing, and the fresh value after `callee` is rebound or its `a` changes.

I also add read_attribute for `o.attribute` under its own name, n_attribute. Each Name carries its own remembered lookup, so a second name gives a read that does not share state with n_a. Tests can then pin reads of `o.attribute` when it sits in the instance dict, when it is a plain class value, and after the instance dict changes between reads.